The kit round-trip tests read and write their scratch files through file helpers in the kit test namespace, ReadAll and WriteAll. Other tests appear to have their own helpers for the same job under the names ReadFile and WriteFile, in a shared test namespace, along with Quote and TempDir. Two sets of helpers for one job make the suites harder to read and maintain. I want every kit-based test to use the one shared set of file helpers. Each test should keep the same behaviour: write the spec, run the kit, and read back the output it produces.

In this file, MakeDocument writes the JSON spec with WriteAll, runs Kit on it, and hands back the output path. The tests then load that output with ReadAll. The components test passes the PDF text to Dictionaries. The seal test searches it for /ValdroneSealRecord refs. The TIFF tests wrap the bytes in a GlobalBlock for CheckTiff and SelectPage. Nothing is wrong with what these calls do. The problem is the duplication: the kit tests use their own pair of file helpers beside a shared pair, and they differ only in name and namespace.

I will switch this file to ReadFile and WriteFile. The bodies stay as they are, and the call sites keep the same argument shapes: a path built with dir / "name", then a std::string or a byte buffer. The file already sits inside kv::kittest and calls the helpers without a qualifier. That means I need to check how the shared names reach it, probably through a using-declaration or re-export in the kittest support header. I should not assume that exists. The integrity test, which lives in kv, is qualifying them as test::WriteFile, test::ReadFile, test::Quote and test::TempDir. That tells me the shared helpers live in a test namespace, and TempDir and Quote may also need to come from there.

I could keep ReadAll and WriteAll as thin forwarding aliases and avoid touching the call sites. But that keeps two names for one operation, which is the thing I am trying to remove. A clean rename across the kit tests is better: the sd2, form, seal, reader and integrity files all move at the same time. I also need to drop the old kittest definitions, and then grep for any remaining ReadAll or WriteAll callers so that nothing calls a name that no longer exists.

The edge cases are in the argument types. WriteFile has to accept a std::string_view with an embedded NUL, as in the fake TIFF case, and it has to accept the Bytes returned by FromHex. ReadFile has to return Bytes that convert to GlobalBlock. No new test is needed for this. The existing round-trip tests should compile and pass unchanged, which shows the shared helpers read and write byte-for-byte the same as the old ones.